Walking a large tree calls the ignore check once per file, and today every call re-runs all whole-path tests and re-scans every folder component of the relative path. Files of one folder arrive one after another, so this work repeats for each file. The check should return exactly the same answers but stop redoing the per-folder work for every file in the same folder.

Right now shouldIgnore lower-cases the whole path into lowerPath_ whenever a pattern holds a slash or any fragment exists. It then runs pathTestsHold on the full path, which means system prefix checks and fragment searches. After that, nameTestsHold loops over every component, checking bundle suffixes, folder names, Lightroom and Capture One caches and blendcache prefixes. The system prefixes and fragments all end with a slash, so their result depends only on the path up to its last slash. Likewise, every component except the last depends only on the relative folder. I will cache the folder string and its path-test result, and also the relative folder with its component findings. On a miss the cache is rebuilt.

The Capture One rule needs two separate facts that can come from different components, so findings carry captureOne and captureOneCache flags as well as ignored. I am moving the per-component checks into addFindings so cached and fresh components share one code path. Fragment matching now lower-cases only the folder, so the flag that forces a lowered full path covers only slash patterns, and I am renaming it to match. A path with no slash gives an empty folder. Tests should pin down that results match the old behaviour when folders alternate, and that Capture One markers split between the folder and the file name are still caught.